The ZavpohDialog source does not match the layout our formatter produces. The default constructor is wrapped across two lines although it fits on one. In the constructor that creates the placeholder ZavPoh row, the `m_zapsan && model->addZavPoh(...)` line runs past the column limit. In OnOk, the ZavPoh argument list is wrapped early and unevenly. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails a format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file only needs its layout changed. Nothing in the logic does. The default constructor delegates to kwDokladDialog with ZAVPOH_IDS and sets m_zavpohId to -1 and m_zavazek to false. That whole initialiser list fits on one line, so the formatter joins it. The parent kwDokladDialog constructor's initialiser list gets rewrapped the same way in its own file, along with similar spots in FakturaDialog, PolozkaDialog, kwKontaktBox and kwDokladForm.

The constructor's placeholder insert is the only line that is too long. It chains `m_zapsan && model->addZavPoh(ZavPoh(...), false)`. I break after the `&&` so that the addZavPoh call starts on a continuation line and its arguments align under it. I keep the comment about the row existing while the editor is open, and the argument values stay exactly as they are: the zero ids, empty strings, model->currentRok(), m_zavazek, m_platce, the four dates, -1, 1.0 and 0. Leaving that one line overlong would mean the formatter still reports the file.

In OnOk, the ZavPoh constructed for storing gets its arguments repacked so each line fills up to the limit. In doing so I must not reorder or drop any argument. The popis, sumCelkem, cislo and vs fields keep their order, as do uhrada.id(), the pokladna/banka choice driven by `pokladnou`, getMenaId() and the predkontace lookup. Because only whitespace moves, the check is that the file builds unchanged and that running the formatter on it afterwards produces no differences. No behavioural test is needed for this file.